Several source and test files have drifted from the project's agreed formatting. Some use attached braces for namespaces and classes, some keep short function bodies on one line, some break long conditions after `&&`/`||` or `=`, one has an include out of order, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Every affected file should be brought into line with the formatter's current output, with no change to behaviour, so that a format run over the tree leaves them unchanged.

The grouping tests, the tree walker, the walker's tests, the physical-order tests, the open-file budget and the candidate list are in more than one style. Some anonymous namespaces open with `namespace {` on one line and some classes with `class TreeWalkerTest : public ::testing::Test {`. `CandidateList::path(std::size_t)` and the `OpenFileBudget` constructor have their bodies on the signature line. Long boolean expressions, such as the `ok` check in the unreadable-files test and the entry-type test in the walker, put the operator at the end of the line. In the grouping test, `<fcntl.h>` sits after `<set>`.

None of this is a bug. The cause is drift: these files were never run through the formatter, or were run under older settings. I want each file to be exactly what the formatter produces, so that a later format run is a no-op.

The fix is to run the formatter over these files and accept its output as it is, rather than adjust lines by hand to look tidy. Hand edits would drift again the next time someone formats. The result follows the project's rules throughout. Namespace and class braces go on their own lines. Empty or one-line function bodies are split onto separate lines. Continuation lines start with the operator, and wrapped initialisations start with `=`. System includes are sorted alphabetically. Trailing comments on neighbouring lines are aligned. Over-long calls and initialiser lists are wrapped where the formatter chooses, including the `OrderByPlace` signature, the `stable_sort` call, and the `Run` constructor's parameters.

Some results look odd, and I will leave them alone. `struct stat st{};` becomes `struct stat st {` with `};` on the next line, because the formatter reads the brace as an elaborated type with a body. It is still value-initialisation, so `AccessTime` and `InodeOf` still start from a zeroed `stat`. The file-list initialiser in the every-copy test now puts one pair per line, where before several pairs shared a line. That is longer, but it is what the tool emits. In two places the formatter instead packs lines tighter: the `OrderByPlace` parameters and the test's `offsets` map.

The include reorder needs a moment's thought, because moving a header can in principle change what compiles. Here `<fcntl.h>` only moves ahead of `<map>`, `<random>` and `<set>`. The standard headers don't depend on it and it doesn't depend on them, so the order doesn't matter. Every other change is whitespace, line breaks or brace placement. No tokens change meaning and no string literal or number changes, so the generated code should be identical.

I will go through every file the formatter touches in the same pass, not only the grouping test, so the tree ends up consistent in one step. Other files may be affected too, so a full-tree run probably needs to be checked. No new test is needed, because behaviour doesn't change. The existing suite should pass without edits, including the grouping, tree-walker and physical-order tests. The real check is that a second format run over these files changes nothing. If the project has a format check in its build, it should now pass for these files.